The list-handler test for keys under version control swaps in its own item-edits double by hooking into a port that the control exposes just for tests. That ties the test to the control's internal wiring, and that seam is going away. The test should keep checking that Delete and F2 reach the item edits, with the same selected file and version-control state. It should get there by giving its recording double to handlers built over the control's real parts and widgets, not by rewiring the control's own handlers from outside.

Today the fixture's handlers() returns ctrl->listHandlers(). To count deletes, KeysUnderVersionControl builds an ItemEditsStandIn over ctrl->itemEditsPort(), which quietly redirects the control's own edits port. With that port gone, the control's handlers can no longer be pointed at a test double. The double's base also changes: it now wraps the owning ItemEdits, which the test passes in as ctrl->itemCommands().

My plan is for the test to construct its own ListHandlers. It gets the control's context, pane focus, the control itself, the file list, the folder tree, menus, view style, enabling, layout, thumbnails and command ports, plus a Port<ItemEdits> that holds the double. handlers() then returns the built object when there is one and otherwise falls back to the control's, so the other tests behave as before. I could instead add a setter on the control to swap its edits, but that just puts a test seam back into production code. Building the handlers in the test keeps the injection local, and the thumbnail test does the same with ThumbnailPart. The port lives in a std::optional so it can be emplaced once the double exists. It is a member, not a local, so it outlives the handlers that hold it.

The tricky part is teardown. The built handlers connect to the control's list, so the control has to be destroyed before them. The fixture destructor therefore calls endControl() first, and the handlers and port go afterwards as members. The test should still check that Delete (46) and F2 (113) reach the counted double under version control for the selected checked-out file. I also need to add <memory> and <optional>.